Right-clicking the empty background of the desktop or of Computer gives no context menu. The helper that builds menus turns down a request with no selected items. Users need a folder-level menu there, so they can reach commands like opening a disk image.

BuildShellContextMenu resets the menu and then rejects a call with E_INVALIDARG when the folder is null or the item list is empty. Otherwise it asks GetUIObjectOf for an IContextMenu over the selection and then calls QueryContextMenu. A click on blank space has no selection, so it never gets a menu. The folder is now meant to offer its own menu through CreateViewObject with IID_IContextMenu. For the desktop and Computer, that call returns a command object that opens disk images.

I keep the null-folder check. When items is empty I route to CreateViewObject instead of rejecting, and when items are present I still call GetUIObjectOf. The existing failure handling covers both paths. If the folder fails or returns no interface, we return that failure or E_NOINTERFACE. Other folders probably still answer E_NOINTERFACE, so callers should treat that as "no menu" and not as an error. A test should check three things: an empty selection on the desktop yields a filled menu, an empty selection on an ordinary folder fails cleanly with the menu left empty, and selections behave as before.